When the app closes with several downloads waiting in the queue, the next start brings them back in list order. The order the user set is lost. If the user moved a waiting download to the top of the line before quitting, it drops back behind the others after a restart.

The waiting downloads should come back in the same order they had in the line. The running ones should come first. Users arrange the line on purpose, so a restart should not quietly undo that arrangement.

The resume record is built by ActiveTasksRecord and read back by TasksInRecord. Both currently lose order. ActiveTasksRecord loads the active tasks into an unordered_set and then walks NamedTasks(tasks). As a result the entries always come out in list order, whatever order `active` was given in. ParseRecord returns a std::set<TTaskName>, which sorts by hash and place. TasksInRecord then walks the list again and keeps every task whose name is in that set and that is neither completed nor failed. So even a correctly ordered record would be read back in list order. The header comments state "in list order" for both functions, so this was the intended design until now.

The fix is to make the record's order carry meaning. ActiveTasksRecord should iterate `active` and look up each task's name in a map built from NamedTasks. ParseRecord should return a vector that keeps the entries in the order they were written. TasksInRecord should iterate that vector, look up each name in a map of name to task, and skip names that no longer match a task. It should still filter out completed and failed tasks. I could instead sort the result by position in the line after reading it back, but the line is not saved anywhere else, so the record itself has to hold the order. A map keyed by TTaskName is fine because the names already identify copies of one download by their place. With a vector, a duplicate entry in a hand-edited or malformed record could resume the same task twice. I will guard against that with a std::find over the result, which is cheap for these small sizes.

The caller also has to change. CAppSession::RecordActiveTasks currently puts queued tasks into `active` in list order. It should collect only the running tasks that were not asked to stop, and then append m_queue.Line() in line order. The running tasks then come first and start again first. The header comments need updating to say "in the order of `active`" and "in the record's order".

For tests, the existing "moved" case in ResumeRecordTest changes its expectation from "db" to "bd", because the record was written with b before d. A round trip through ActiveTasksRecord with the order {d, a, c} should read back as "dac". An AppSession test should move the last of four tasks to the top, save, and restart. After the restart, the line should read d, b, c.